The viewer's store listener takes exactly one incoming association, from any peer, and treats its end as the end of the retrieval. Our archive can send a study over several associations and from hosts other than RemoteNode, listed in the ArchiveStoreNodes setting. The viewer should accept only those hosts and finish only after the archive's last association.

Right now StartListening(port, calledAET, studyInstanceUID) accepts one association for the given study. AssociationClosed fires after that association's last image, or when the archive never connects within the wait. That breaks when the archive opens more than one association, and nothing limits who may connect. I'm changing StartListening to take the list of archive hosts. I'm also tying AssociationClosed to the end of the C-MOVE, through a call the retrieval makes once ExecuteMove returns, instead of to the first association closing. Counting associations alone can't tell the last one from a pause between two, so the move's end has to be the signal. If no association is open when the move ends, AssociationClosed should follow at once.

This progress-refresh test has to follow suit. Its ArchiveScu connects over loopback, so it passes 127.0.0.1 as the only host. After archive.release() it has to call MoveEnded, or closed never comes. The test still has to pin that "Empfange Bilder … 3" is painted while the association stays open and the viewer is still listening. It then checks that AssociationClosed arrives within generousMs once the move has ended. Every other caller of StartListening, including other tests, probably needs the host argument too.